Reading conf.ini at startup can hang the GUI when a settings path names a FIFO or a device, because the file is opened and read blindly. Only regular files of sane size should count as settings files. The rule should live in core, where capture loading already avoids waiting on FIFOs.

Today ReadWindowSettings opens each candidate path with QFile, reads at most 1 MiB and hands the bytes to ParseConfIni. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read, and a device is read as if it were text. LoadCaptureFile already handles this with a non-blocking open followed by fstat. It is also moving onto the shared core/base/regular_file helpers. So I'll add a core-side ReadConfIniFile(path) next to ParseConfIni. It returns std::optional<ConfSettings>, built on ReadRegularFile with a header constant kMaxConfIniSize of 1 << 20 bytes. The header needs <cstddef> for std::size_t.

The GUI then calls it with EncodeFileName(path) and decodes image_path with DecodeFileName. It skips a path that fails, as before. One behaviour probably changes, and it needs a look in ReadRegularFile. An oversized file is likely rejected outright, where before it was truncated and parsed. Tests should cover a missing path, a directory, a FIFO returning promptly with no value, an over-limit file, and a normal file parsing as ParseConfIni would.